The ST-level measurement in the ECG test helpers reads its sample a fixed time after the J point, taken from the beat's QRS offset. When the ST segment is raised, the J point is hidden and the detected offset moves, so the measurement lands in the wrong place. ST level should be measured from a reference that a raised ST segment does not hide, while still reading the same point on a normal beat.

Today StLevel samples at beat.qrsOffset plus afterJMs divided by kSampleMs. It subtracts the sample just before qrsOnset as the baseline, or uses zero when the onset is at index 0. It returns 0 if the position runs past trace.Size(). The weak part is qrsOffset. With ST elevation there is no clear return to baseline, so whatever finds the J point probably puts it late or misses it. The default 60 ms offset then measures somewhere arbitrary. I'd rather not try to make J-point detection more robust. The QRS onset is far more stable, so I'll anchor on beat.qrsOnset, which the baseline already uses.

I'll rename the parameter to afterOnsetMs and change the default from 60 to 150 in the header. On a normal QRS, 150 ms after onset lies 60 ms after the J point. A wide QRS would shift the point, and I'll note that tradeoff in the header comment. The bounds check and the baseline logic stay as they are. Any caller that passes an explicit afterJMs value needs a look, since the meaning changes. Tests should pin down that a normal beat gives the same value as before, and that a beat with a raised ST segment reads the raised level.